The emulator's entry point checks several whole-number options (sets, peak frequency, interval, range) with copies of the same parse-then-range-check code. It also formats prefixed stderr messages, and prints and flushes the port path, the same way in more than one place. Each copy is a chance for the checks or the output to drift apart. I'd like this startup and signal-loop code tidied so each check and each output form is written once. Nothing users see may change: the accepted ranges, the error texts, the exit status, and the one stdout line per port appearance all stay the same.

Right now `main` reads `--sets`, `--peak-every`, `--interval` and `--range` with the same three steps. It calls `toInt(&ok)` on the option's text, stores the result straight into the config field, and then tests `ok` together with a lower and sometimes an upper bound. `--sets` must be 0 to 500, `--interval` 0 to 0xFFFF, and the other two only need to be non-negative. `--interval` and `--range` are wrapped in `parser.isSet` blocks so their config defaults survive when the option is absent. Apart from that they are the same pattern with different limits. The `"vintrel-meter-emulator: "` prefix is written by hand in `fail` and again for the non-fatal warning after `emulator.start`. The printf-plus-fflush of `portPath()` appears once after start and again after a successful SIGUSR2 replug.

I'll add a small helper in the anonymous namespace. It takes the parser, the option and an inclusive min and max, and writes to the out pointer only when the value parses and lies in range. For the two options that have no real upper bound I'll pass `INT_MAX`, which means including `<climits>`. I considered keeping the "assign, then check" shape and only merging the condition. Not touching the field on failure is cleaner, though, and it costs nothing, because every failure path returns through `fail` straight away. So whether the field was written never matters today, and the helper's comment can say plainly that `*out` is left alone. With a bool return, each call site becomes a single `if` that keeps its existing message. For `--interval` and `--range` the `isSet` test moves into the same condition, so an unset option still leaves the default in place.

Printing splits the same way. `fail` becomes a `warn` that writes the prefixed line, plus a `return 2`, so the exit status stays 2. The warning after `start` then goes through `warn` too. I'll keep the port-path output in a function that prints and flushes. The flush matters because whatever reads stdout presumably waits for each line, and before this both sites flushed. Putting it in one place means a later edit can't drop it from one path only. I'll leave the "unplugged" and "replug failed" fprintf lines as they are. They carry no prefix, and changing that would change what users see.

A few edge cases. `toInt` on an empty or non-numeric string sets `ok` to false, so it still fails with the same message. A value too large for an int also fails the parse rather than wrapping. Both bounds are inclusive, matching the old `< 0` and `> 500`/`> 0xFFFF` tests, so 0, 500 and 65535 are still accepted. `--seed` uses `toUInt` into a different type, so it stays outside the helper.

Nothing outside this file should need to change, since every new helper is file-local. The message strings are kept word for word. Any scripts or tests that match on them or on exit code 2 probably still pass, but I'd want to look for such matches before counting on it.

For tests, I want the boundaries pinned down: `--sets` at 0 and 500 accepted, at -1, 501 and non-numeric text rejected with "--sets wants a number from 0 to 500" and status 2. `--interval` should pass at 65535 and fail at 65536. A negative `--peak-every` or `--range` should be rejected, and leaving `--interval` or `--range` unset should keep the configured defaults. On the output side, stdout should carry exactly one path line after start and one more after each successful SIGUSR2. A warning from `start` should reach stderr with the usual prefix.